The agent event relay in the endpoint window forces every consumer to register all of its reactions up front, as a fixed bundle of callbacks handed to the relay when it is built. Nothing else can listen to the same events afterwards, and the window's constructor carries a large block of lambdas. The relay should instead let any number of consumers subscribe and unsubscribe in the usual Qt way. Events must still arrive in order on the relay's own thread, and events still queued when the relay is destroyed must be dropped.

Today AgentEventRelay is a plain AgentObserver. It takes a receiver QObject and a Handlers struct of std::function members. Each On* override checks whether its handler is set, converts the strings, and posts a lambda through QMetaObject::invokeMethod with the receiver as context. Delivery is therefore tied to the receiver's lifetime and to one fixed set of callbacks. I plan to make the relay a QObject with Q_OBJECT and to turn the handlers into signals: started, nameChanged, addressTextChanged, statusChanged and portInUse. Post uses `this` as the context, so each queued call runs on the relay's thread and is dropped together with the relay. That keeps the queued hop rather than emitting directly from agent threads and relying on queued connections. Ordering and the drop rule then stay inside the relay and don't depend on each caller picking the right connection type. It also removes the receiver pointer and the Handlers struct, and the constructor takes only an optional parent.

The signal signatures need care. AgentStatus is written fully qualified so moc resolves it. The port becomes quint16. I also want to convert strings with widgets::FromUtf8 rather than QString::fromStdString. EndPointWindow now connects to the signals in its own method, with itself as context. The tests should check that events emitted from a foreign thread arrive on the relay's thread, in order and including started. A queued event must vanish when the relay is reset, and the same event must arrive while the relay is still alive.